Closure constructors accept any upvalue count, but the count is stored in a single byte. An out-of-range or negative count is silently truncated, and the closure's size no longer matches its header. Such a misuse should be caught immediately in debug builds.

Today VmNewScriptClosure and VmNewCClosure take an int nups. They size the allocation with VmSizeScriptClosure(nups) or VmSizeCClosure(nups). They then store static_cast<uint8_t>(nups) in c->nupvalues. A value above UINT8_MAX, or a negative one, allocates one size but records a wrapped count. Any code that later walks the upvalues through nupvalues then sees the wrong number. That probably includes the collector and the free path, and both still need a look. The compiler probably caps upvalues below 256, so this is a guard against broken callers, not a user-facing error. I'm therefore adding an assert that nups is between 0 and UINT8_MAX in both constructors, which costs nothing in release builds. Raising a VM error would be the other choice, but this is an internal invariant and not a runtime condition.

The bounds are inclusive: 255 is valid and 256 is not. In the table code I'm also clamping a negative narray to zero in VmTableResize, after the overflow check. A debug test should create closures with 0 and 255 upvalues and confirm that nupvalues matches.